The CalDAV-beside-Radicale benchmark always runs a fixed number of timed rounds per size, 7 at 10,000 entries and 5 at 100,000. There is no way to ask for fewer rounds for a quick check, or more for steadier medians, without editing the code. Users should be able to set the round count from the environment.

Right now runDavBench loops over two fixed pairs, 10,000 entries with 7 rounds and 100,000 with 5. It calls sideBySide with that pair's count for each size that passes the QUORLA_BENCH_DAV_ENTRIES filter. The only knob is which size runs. The round count is baked into the pairs, so a slow 100,000 run can't be cut short and a noisy one can't be lengthened.

I'll follow the existing pattern and read QUORLA_BENCH_DAV_ROUNDS with qEnvironmentVariableIntValue. I'll rename the per-size default to "usual" so it doesn't shadow the new variable. When the value is positive it overrides both sizes. When it is unset, zero, negative or unparseable (all of which read as 0 or below), each size keeps its usual count. One override for both sizes is simpler than a per-size setting and matches how the entries variable works. The comment in runDavBench and the help text in main both need to describe the new variable. The help text should note the defaults of 7 and 5 and that the figures are medians of the rounds. A check should confirm that a positive value reaches sideBySide for each selected size and that non-positive values fall back to 7 and 5.